The world view runs on hidden module state. It keeps its light box and per-frame lists in a file-local object. It reads the player, target, digging and controls from globals. It picks the target inside the draw call, so the frame's aim is settled only partway through drawing. This makes the view hard to test and hard to reason about. I want the world view to take the player and play state it needs as arguments, and to keep its frame state where other render code can own it. Picking the target should be its own step before the frame is drawn and should return what it found, with no hidden side effect.

Today the header exposes prepareWorldView() and drawWorldView() with no arguments, plus a resetWorldView(). In the source, SectionRanges, GlassItem and a View struct with its lists live in an anonymous-ish file scope as `view`. The code reads `camera` and, probably, player and target globals through the game headers it includes. drawWorldView does the world passes, then picking, the placement side and the target marks, all in one call. The frame code calls prepareWorldView() before beginScene, reads `controls` from globals, and takes an fps int as its argument.

I want the state to move into a renderer-owned object. The source already refers to `renderer.camera` and `renderer.view` through render/render_state.h. So the header has to publish the types that object holds. I will make SectionRanges, GlassItem and the view state public here as ViewState, and add an `eye` field so drawing knows which eye the frame was prepared for. That pulls in vector, light_box, matrix, picking, glass_order, sections and play.h. The alternative is to keep a static inside the source and pass in only the player. That would leave reset and test isolation tied to a hidden global, so I prefer the header cost. resetWorldView goes away. Whoever owns the renderer state probably resets it, and that still needs a look.

Picking splits out as aimAtWorld(const Player&), which returns a Picking that holds the target, the placement side and the samples that found it. It has to run after prepareWorldView, because it relies on the camera and sections that preparation sets up. I will say so in the comment. drawWorldView(const Play&) then draws only the passes and the marks, and it still leaves face culling off. The caller now has to run prepare and aim before the scene begins. Callers need updating: drawPlayingFrame now takes Play and an Overlay, reads play.controls.hudVisible, and passes the overlay to the notice line and the overlay's fps to the HUD. Whatever loop calls it has to call prepareWorldView and aimAtWorld first, and that needs checking.

Tests should pin down that aimAtWorld on a known world and player gives the expected target and side, both before and after the frame is drawn. They should check that drawing changes no target. They should also check that worldViewStats still reports drawn and glass counts after drawWorldView. A second prepare with a moved player should update `eye` and rebuild the camera, with no state leaking between test worlds.